When an Overlay is destroyed along with its host widget, its content widget is destroyed afterwards as one of the overlay's children. The content's destroyed signal can then reach an object that is no longer a full Overlay. That late call must never happen, so that teardown does not run code on a half-destroyed object.

Today the constructor connects the content's QObject::destroyed to a lambda that calls finish(std::nullopt) unless m_closed is set. The destructor sets m_closed first and relies on that flag. But the content is a child and is only deleted after the ~Overlay body has run, in the QObject/QWidget base destructors, when the object has stopped being an Overlay. The lambda still gets invoked and reads m_closed on an object whose Overlay part is already destroyed. Qt's context-object disconnect only happens in ~QObject, and that is too late here.

I'll keep the connection handle in a new QMetaObject::Connection member, m_contentGone, declared in the header. Then I'll disconnect it explicitly in the destructor, before resolving m_completion. I'll leave m_closed in place because it still guards the normal finish path. A test should destroy the host while the overlay is still open with content, and check that finish is never reached and that the completion resolves once with nullopt.